Forward look-ups of an integer key in a hash (not a map), under strict or search equality, are slower than they need to be. The table already groups integer cells by value, so finding the first matching cell at or after a start position should be a direct hash probe. It should not fall back to a general scan. The results must stay the same.

In hashtable_find, integer keys already get a hash in hashes[0], and some earlier branch can return a cell straight from the table. The forward, non-map case under the equality ops that tell numeric types apart (op 2 and 12) does not have that shortcut. So a plain find with skip 0 or 1 probably goes down the slower general path. Entries map a hash to a group of equal-valued cells, so one probe plus a walk of that group answers the query.

I'll add a branch for that case only: not map, op 2 or 12, skip 0 or 1, not last, not reverse. It also requires hash_compare_builtin(), because a custom comparator could make non-identical values equal. I walk the ProbeSequence and stop at an empty flag. I skip deleted slots and hash mismatches. The group's first cell must really be a T_INTEGER with the same value, because a float with the same hash must not match under these ops. Within the group I take the lowest index that is at least start, since group order may not follow position. If no cell in the group qualifies, the answer is nullptr. I'm unsure whether skip 1 means something different here and should check that. Tests should cover a start past some duplicates, a float/integer collision, deleted entries, and a value that is absent.